When the gallery screenshot test cannot create its screenshot output directory, it does not fail at that point. The only failure comes afterwards, from a failed image save, and that hides the real cause. I want the test to fail right where the directory cannot be created. The two small anonymous-namespace helpers serve only this one test. I want their logic folded into the test so it reads top to bottom, and behaviour otherwise unchanged.

Right now the test calls `render(view)`. That helper grabs the window and keeps grabbing inside `QTest::qWaitFor` with a 10000 ms limit until two consecutive grabs are equal, then returns the last image. It then calls `artefact(u"gallery.png"_s)`, which calls `QDir().mkpath` on `LUMORA_SCREENSHOT_DIR`, throws away the result, and returns the joined path. When mkpath fails, `image.save` fails too, and the failure report points at the save, not at the directory. Each helper has exactly one caller, and the second one hides a failure, so I'm inlining both. I'll wrap the mkpath call in its own `QVERIFY` and build the path with string-literal concatenation inside `QStringLiteral`, which avoids the runtime join. I'm keeping the settle loop exactly as it is, including the `[[maybe_unused]] atRest` and the swap trick. Not settling in time is still tolerated on purpose, and only a null image fails the test.

With the helpers gone, the anonymous namespace goes too. The `_s` literal may then be unused; the `using namespace Qt::StringLiterals` line can stay, since it does no harm. I should check whether any other test in the file still calls `render` or `artefact`; probably none does. The behaviour to preserve is that a non-null, settled image is saved as gallery.png. The new behaviour is that a failure to create the directory is reported as its own failed check.